In the flat appliance form (Form45), the total box can be typed over by hand, and the "Rapor Ver" button stays enabled afterwards. The report then prints a total that is not the sum of the listed appliances. A hand-edited total should withdraw the report until the next appliance is added. Closing the form should still hand over whatever the box shows.

Today Form45 turns Command5 on and off directly. Form_Load and Command4_Click disable it, and a successful Command1_Click enables it. Nothing watches Text4, so once an appliance is added the user can type any number there and still print a report whose total does not match the list. Form44 and Form49 already use a ReportGuard for their report controls. I'll do the same here: a guard on Command5 with no watched inputs, and arm() and disarm() in place of the direct setEnabled calls. The name, power and count boxes should not disarm it, because they hold the next appliance, not the reported one. Text4 gets watched through watchResults, which listens to textEdited. That signal fires only on the user's own edits, so the calculation's own setIfChanged on Text4 after an add does not withdraw the report. Command1 sums from flatTotal, not from the box text, so the next add restores a real total and re-arms.

The test should add 60 W × 5 on top of the 7000 W preset total and see 7300 with the report enabled. Typing 9999 should disable it. Adding 100 W × 2 should give 7500, not a sum built on the typed 9999, and re-enable it. Typing over again and pressing Command2 should hand 9999 to the schedule. The header needs a forward declaration and the member.